The test fixture still installs a process-wide default wrapper provider, a global hook that hands out its registry so the engine can read transport state, and clears it again in teardown. The facade should instead reach the registry through the SDK's root, without this global, so that tests no longer leak state into each other or depend on teardown order.

Right now the fixture builds its registry with OVLMediaControllerWrapper::create and then calls setDefaultWrapperProvider with a lambda that captures the registry, so the engine's reads of transport state go through a global. TearDown has to clear that provider again before it resets the main loop. Other test files are moving to a facade root built over their own registry, through makeFacadeRoot, which the facade's class methods use while the root lives. That makes this provider redundant. Keeping it only leaves a second, hidden route to the registry.

So I drop the provider call in setup and the matching reset in TearDown, as the cast test's teardown does. What still needs a look: whether this fixture needs its own facade root for the engine's reads of transport state. If it does, the root should be built before the registry knows any receiver, and its service manager started explicitly, because makeFacadeRoot no longer starts it. A test should pin down that transport state still reads through with no global provider set.